Row titles for playlist entries are built from a title format loaded on the spot through LoadTitleSettings(), separately from the player's live Settings object. When the user changes the title format, rows read afterwards can disagree with what the settings say. Every place that reads a row title should follow the player's current settings.

Today the titleForPath view installed in RegisterPlaybackCommands calls ReadDisplayTitle(path, LoadTitleSettings()). So the title format is reloaded from its own source on every call, apart from the Settings instance that the rest of the player reads and updates. The same pattern is in the playlist jobs and in the dialog's stream and file adders, which are changing with this one. My fix is to pass a const Settings& into RegisterPlaybackCommands and build the title settings from settings.Values() through TitleSettingsFrom. The header declaration changes to match, and the call site probably passes the dialog's settings, which still needs checking.

The lambda captures settings by reference and reads Values() on every call, so a format change applies to the next row read. The alternative would be to snapshot the format once at registration, but then later edits would never be seen. Capturing by reference means the Settings object must outlive the playback view, which I expect holds because the dialog owns both, though I should confirm that. A test should change the title format in Settings and check that titleForPath then returns the new form.